Opening a graphics window should centre the pointer in that new window. Today the pointer is warped into whichever window SDL reports as having the keyboard focus, or onto the screen. When another of the program's windows, or another client's window, holds the focus as the window opens, the pointer lands in the wrong place.

Right now the SDL driver's movePointer warps into the window that SDL_GetKeyboardFocus returns, or warps globally when there is none. While a new window opens, SDL probably keeps reporting the old focused window until the new focus event arrives. If another client has the focus, SDL reports none, so screen coordinates are used. The graphics open path only has movePointer, so it cannot name its own window. I am adding movePointerInWindow, which takes a window handle and calls SDL_WarpMouseInWindow directly. It does nothing without video or with a null handle. The opening code then hands it the new window. Changing movePointer itself would break callers that really do mean "the focused window".

For the SDL driver, I want a real-window test. It opens a second window at a known position, keeps the focus on the fixture's window, and places the pointer in the unfocused one. It then checks SDL_GetGlobalMouseState, polling because the warp arrives asynchronously. Graphics-level tests should check the fake driver's recorded window and centre. A GL test should cover both kinds of focus holder.